The sources, including the start-up controller tests, no longer follow one consistent layout. Many lines run past 100 columns, often long message literals or chained EXPECT_EQ calls. Access specifiers sit flush with the class keyword, and short `case` branches are crammed onto one line. Includes are not in sorted order. I want the whole codebase reformatted to a single style with a 100-column limit, with no change in behaviour. Reviews and future diffs should then show only real edits, and any automatic formatter run should leave the files untouched.

Right now the start-up tests, the controller sources and the utility tests are laid out by hand, and it shows. Several assertions in the StartUpTest fixture run well past 100 columns. Examples are the `EXPECT_EQ` on the saved default.bus contents, the `for` loop that checks each sequence row reads "UNASSIGNED", and the window-title check with its streamed explanation. `protected:` starts at column zero. In the controller code, `default: break;` and `case 0: ...; break;` are packed onto single lines. In the utils test, `<QFile>` comes before `<QElapsedTimer>`.

Nothing here is a defect in behaviour. The cost is friction. Anyone who runs the formatter over one file to make a real edit gets a wall of unrelated whitespace churn. Hand-wrapped lines also drift, as with the `kDefaultSetQuestion` constant, which is wrapped differently from its neighbours. So I want one pass that brings every file to the same mechanical style, a 100-column limit among its rules. After that, a formatter run is a no-op.

I'm letting the formatter make the layout decisions, including the less pretty ones. For example, the `EXPECT_EQ` on `world.prompter().messages().last()` breaks right after the open parenthesis. Hand-tuning lines that the tool would immediately rewrap defeats the point. The rules I'm settling on are these. Access specifiers are indented two spaces inside the class body. Case labels and their statements go on separate lines. Single-statement `for` bodies move to their own line. Includes are sorted. Long string literals are kept as adjacent literal pieces, and only the breaks around them move. A string's content is never re-split in a way that could alter it.

The main risk is the message text. The tests compare against exact literals, and those must stay byte-for-byte equal to what the production code passes to `Prompts().message` and `Prompts().question`. Examples include the "Internal compression System file missing" question, the "Temporary directory for Compressed files is invalid" message and the "manual operation selected" message. Two of these are split across adjacent literals on both sides, and the literals include embedded `\r` and `\r\n` sequences and doubled backslashes in paths like `C:\\Harbex\\default.bus`. I'll check that every piece's contents are unchanged and that only whitespace between pieces differs. The same goes for the shell-script body in the utils test, where quoting mistakes would be easy to miss.

Semantics need a second look in one place. Where `if (!settings.SequencingMode)` or `for` bodies had no braces, moving the statement to its own line must not attach anything new to them. The `case` bodies in `SetLogFileName` and `PromptForMissedBackup` must keep their `break` in the same branch. A formatter doesn't reorder tokens, so this should hold, but I'll skim those switches.

No new tests are needed. The existing suite is the check: every StartUpTest and UtilsTest case should pass unchanged, which confirms the literals and control flow survived. Beyond that, I'll run the formatter a second time over the whole tree and expect it to report no changes. That is the property this work is meant to establish.